The class that measures and checks image files is named ImageInspector, but it reads better as a probe over a file. It should be renamed throughout, along with its header, so the name matches its role. Every caller and test should use the new name, and behaviour should not change.

The class measures TIFF, JPEG, PDF and HP-GL2 files and returns ImageFacts through inspect(). It lives in image/ImageInspector.h with a matching source file. It is used by the info CLI command, ImageFileLoader::load, ImageFolderScan::refreshEntry and the bad-input test. I am doing a pure rename to ImageProbe, and I am moving the header and source to the matching file names. I will not add an alias or a forwarding header. A leftover include of the old path would then fail to compile, which flags any stale user, where a forwarding header would hide one.

The method names stay the same: inspect, inspectTiff, inspectJpeg and inspectPdf. I am keeping the local variable name inspector in the test and the CLI code, to keep this change small. The build files probably list the source by name, so they need a look. The existing BadInputTest case, BrokenFilesGiveResultCodesAndInvalidEntries, already pins down behaviour. It only needs the new include and type name, and it should pass unchanged.